A pending transaction records only one scan floor, plus a flag saying whether that floor is provisional. That is not enough for the reworked rescan and upgrade logic to choose a safe scan start or to tell how a transaction relates to the wallet's notes. Pending transactions should keep the same two extra heights that withdrawal records now keep. Wallet files written before this must still load, and files that don't need the new heights should stay unchanged.

The `PendingTx` record descriptor lists 16 fields, ending with `scan_floor` and `scan_floor_provisional`. `write_json` always emits `scan_floor` and emits the provisional flag only when it is set. The withdrawal record (`SendRecord`) is gaining `window_from` and `lowest_note`, and its comment points to `PendingTx` for their meaning. So `PendingTx` has to carry the same pair, or a withdrawal and its pending entry would disagree. I am not changing what `scan_floor` means: the records now keep it as earlier versions wrote it. The new heights therefore sit beside it instead of replacing it.

Both fields are `Defaulted`, so older files without them read as 0. That means the descriptor size goes from 16 to 18. They are written only when non-zero, following the optional members in `SendRecord`, so records that never set them look exactly as they do today. The struct declaration probably also needs both `uint32_t` members defaulting to 0, and that still needs a look. A test should round-trip a pending entry with non-zero values for both fields. It should also check that a zero-valued entry emits neither key, and that JSON lacking the keys loads as 0.